The push test helpers that launch ffmpeg as an RTMP listener and run ffprobe on recorded output depend directly on QProcess, and so do other test files that probe frame sizes. Each caller repeats its own start, wait, timeout, kill and read-output handling, which makes the helpers verbose and ties them to Qt process management. I want these tests to launch external tools through one shared child-process facility in the project and take plain standard strings for arguments. Listener startup, clean-finish checks, log capture and probe timeouts must behave as they do now.

Today RtmpListener builds a QStringList of ffmpeg arguments (listen mode, flv input on a loopback RTMP URL, an optional -frames:v cap, stream copy to the output file), sets merged channels and starts a QProcess. It counts as started only if waitForStarted(5000) succeeds, the port begins listening or the process exits within 10s, and the process is still running. FinishedCleanly waits up to the given limit unless the process has already stopped, then requires a normal exit with code 0. Kill does kill plus waitForFinished(5000), and Log reads whatever the merged channel holds. RunProbe runs ffprobe with a 30000 ms cap, kills it on timeout and returns an empty string, otherwise stdout.

The problem is not a wrong result so much as duplication and coupling: every site carries its own copy of the QProcess ceremony, and the helpers in this file convert std::string paths to QString only to pass them on. The project has a CChildProcess class and a RunToEnd function in child_process.h, and I mean to use those everywhere instead. Writing a thin wrapper around QProcess inside this file would still leave every other test file with its own copy, which is the thing I am trying to avoid.

With the wrapper, the listener's arguments become a std::vector<std::string>, with the frame cap and the copy and output arguments added by insert. Startup becomes Started(), then the same 10s wait on IsListening(port) or !Running(), then Running(). FinishedCleanly collapses to m_started && WaitFinished(limit) && ExitCode() == 0. Kill and Log forward to Kill() and Output(). RunProbe becomes RunToEnd("ffprobe", args, 30s).value_or(""), so a timeout or failure still yields an empty string. ProbeFrames and ProbeCodec pass the path straight through.

A few semantics need a look in the wrapper rather than assumptions. The old code rejected a crashed ffmpeg through exitStatus() == NormalExit; I need to confirm that ExitCode() cannot report 0 for a process killed by a signal, or FinishedCleanly would go soft. Log used merged channels because ffmpeg writes its log to stderr, so Output() has to include stderr or failure messages vanish. The old Kill was a no-op on a stopped process, and it is reached from the destructor, so Kill() must be safe to call repeatedly and after a normal exit. I also need to check that RunToEnd kills and reaps ffprobe when it times out, as the old code did, and whether it returns stdout alone. ffprobe's csv output would be corrupted by interleaved stderr.

Other edits follow from this. The header swaps its QProcess and QStringList includes for child_process.h and changes m_process to std::unique_ptr<CChildProcess>. Because ProbeFrames and ProbeCodec still parse with QString (split, trimmed), this file now includes QString and QStringList itself. The frame-size probing helper in the other test drops QProcess the same way, calling RunToEnd with path.toStdString() and std::chrono::seconds(30). I should search for any remaining QProcess use in tests.

The tests themselves are the check. Existing push tests should pass unchanged, which shows the listener still comes up and a capped run finishes cleanly. It is also worth confirming that a listener on a busy port reports not started, that FinishedCleanly returns false when ffmpeg exits nonzero or is killed, that Log contains ffmpeg's stderr text, and that ProbeFrames returns an empty vector for a missing file.